The two quiz options windows keep their settings as two parallel sets of prefixed fields in the program settings. Copying, time-limit handling and storage all repeat themselves per window and can drift apart. Each window should own one record with the same fields. The stored names and order must not change.

Today ProgrammEinstellungenTyp holds UebOpt_* and UebOptFragen_* fields side by side. OptionenKopieren has one branch for Bildbeschriftung and Lueckentext and one for Einzelfragen that copy each field by hand. ZeitfeldGeaendert sets the matching Zeitlimit flag through a separate if per window. The settings table lists every prefixed member on its own. I plan to group the eight fields in one options struct and give the settings two members of it, UebOpt and UebOptFragen. Both get the same defaults. The single-questions window never uses AbfrageModus or ZuordnungRichtig, so it leaves them untouched. OptionenKopieren then picks the record through OptionsFensterFuer and writes zero for those two fields in the questions case. The old behaviour for Keins stays: after RiFaRueckmeldung is reset, nothing more is written.

In this header I add a ZeitfeldGeaendert overload that takes one record. A window can then call it on the record it is bound to, and the existing overload forwards to it. The header comment needs to say there is one record per window. The settings store has to reach a field through the record member. It keeps the "UebOpt-ZeitLimit"/"UebOpt-Zeitlimit" save/load name pair and each window's key names and order. Tests should check that files saved before this change load the same values. They should also check that OptionenKopieren gives the same result for each document type, and that an edit to a time field turns on Zeitlimit in the right record only.